When execVM names a script that cannot be opened, the console prints only "Cannot find file" and an empty line. The user is not told which path was tried or why it failed: the file is missing, the path is a directory, access is denied, or the name holds a NUL byte. A relative path also depends on the current directory, which the user may not know. The notice should also give the path as it was resolved and the system's reason for the failure, so a mistyped or misplaced script can be found quickly.

Today the dispatch tests pin the missing-file notice exactly. They expect "Cannot find file\n\n" after a plain execVM. For the script-path shortcut they expect the echoed execVM line, or that line twice when the echo flag is set, and then the same bare notice. The platform layer already gains a reason out-parameter on lookupFile and readWholeFile, plus a resolvedPath that joins a relative path to the current directory. So the notice can name the path and the reason. The tests then have to stop comparing the whole output.

The reason text comes from strerror and differs by platform and locale, so I can't write it into an expected string. I'll add a helper, isMissingFileNotice. It checks that the text starts with "Cannot find file\n", then resolvedPath(path), then ": ". Some reason must follow. The first newline after that prefix must sit at size minus two, and the text must end in '\n'. Together these mean the reason is one non-empty line followed by the empty line. On failure the helper reports the full text so a mismatch is easy to read. I compute the expected path through platform::resolvedPath rather than hard-coding a directory, because the test's working directory isn't fixed. A Windows-style path like "Z:\no\such.sqf" is probably relative on POSIX and gets the cwd prefixed, and the helper copes with either case.

For the shortcut test I split the output. The echo prefix is still compared exactly, and the remainder goes through the helper. For the echoing variant I only pin the doubled echo prefix, since the notice after it is already covered. That keeps the ordering guarantee the test was written for without tying it to the system's wording.